When an unattended launch fails in a way that leaves a data file to restore (the notice offers "the way back"), clicking the balloon only opens the launch journal. From there the user still has to find the editor and the shortcut that started the launch by hand to fix things. When the launch came from a shortcut, a click on such a notice should open that shortcut in the editor, so the user lands straight on the setup that needs attention. Other notices, and launches Windows gives no shortcut for, should keep opening the journal as they do now.

Today the notice window keeps a state with only the journal path. On NIN_BALLOONUSERCLICK it opens that path with ShellExecuteW when the path is not empty, then posts quit. ShowNotice takes the notice, the journal path and a timeout. Nothing in that path knows which shortcut started the launch, so a click can never lead back to it. The launcher side can now learn the shortcut from the startup info, where Windows names it when STARTF_TITLEISLINKNAME is set. This file has to accept it and act on it.

I'll add a link parameter to ShowNotice, before the timeout, and default it to empty in the header, so existing callers that pass only notice and journal still compile. One caution: a caller that passed a timeout as the third argument would now hit the string parameter, so I need to check every call site. The state gets a second pointer, set only when notice.wayBack holds and the link is not empty. The click handler then opens that link in the editor, and otherwise falls back to the journal exactly as before. Keeping the decision at construction keeps the handler simple, and a null pointer means "no link".

To open the link "in the editor" I start this same executable with the shortcut as its single quoted argument, rather than ShellExecute the .lnk itself. Opening the .lnk would just run the target again, which is the launch that failed. The module path comes from GetModuleFileNameW, which truncates when the buffer is too short. So I grow the buffer, starting from MAX_PATH and doubling, while the returned length fills it, and give up quietly if the call returns 0. I quote the link because shortcut paths often contain spaces. A path ending in a backslash cannot happen for a .lnk file, so that escaping case does not matter.

Tests should pin down a few things. A way-back notice with a link opens the editor on the link. The same notice without a link still opens the journal. A non-way-back notice with a link ignores the link. Driving the balloon click in a test is awkward, so the part most worth covering is probably the choice of target, plus a check that ShowNotice's defaults keep old call sites working.